Scripts and the command line share one "did you mean" suggester, which needs work. Its ranking and choice of names are being revised. The script checker's case for a mistyped command should cover swapped letters, a common slip, and still check that walk_forward is offered.

For a script line with an unknown command, the script checker reports "unrecognized command: X (did you mean walk_forward?)". The remote's output adds "did you mean walk_forward?". Today the typo under test is walkforwrd, which drops the underscore and one letter. The command-line tests are gaining cases that probably pin down the suggester's new behaviour. D3_walkng should get D3_walking, keeping the user's direction. left_arm_i should list left_arm_in before left_arm_up. turn_rigt should get only turn_right.

I am changing the script case to wlakforward, which swaps two letters and also drops the underscore. That way the script path exercises a transposition and not just a missing letter. I still need to confirm that the revised suggester scores a swap cheaply enough to keep walk_forward within reach. It must also not add a second name such as walk_backward. The expected counts (1, 1, 1) and both messages stay the same apart from the echoed word. The test should pin the exact text, so that a drift in ranking or in the number of suggestions shows up.